The asset generator can make the game's JPEG pictures and WAV sounds, but nothing for the desktop. There is no application icon, so a launcher or menu entry for the game has nothing of its own to show. I want the generator to also be able to write a set of desktop icons for the game, in the usual icon-theme layout at the sizes desktops most often ask for. The icons should have real transparency around the artwork. Like every other asset, they should be byte-identical on every run so they can be checked in or packaged reproducibly.

The writer file has two formats today. writeJpeg goes through libjpeg, with an error manager that formats the message and longjmps back. writeWav builds the bytes itself and reports errno if the write or the fclose fails. An icon needs an alpha channel, and neither format carries one. So I am adding a third writer, writePng, built on libpng. It takes 8-bit RGBA pixels, top row first, and the generator fills them from the icon's colour and its alpha mask. I don't want to hand-roll PNG the way WAV is hand-rolled, because that would mean writing my own deflate and CRC. libpng is the obvious choice, and it follows the same pattern as libjpeg.

Errors work like the JPEG path. onPngError copies libpng's message into a 256-byte buffer, passed as the error pointer, and then calls png_longjmp. A single setjmp block covers both failure cases. If png or info could not be created, the message is still empty, so I report "out of memory". If libpng failed later, I report its own text. In both cases that block destroys the structs and closes the file.

The path is written exactly as the caller gives it. The generator writes to a ".part" temporary and hands the result to publish, so a half-written icon never replaces a good one. I pass the dimensions to png_set_IHDR as png_uint_32, and I compute row offsets in size_t so large sizes cannot overflow int. I pick compression level 9 because icons are small and written rarely. The output stays the same across runs as long as libpng itself is deterministic, which it should be since no timestamp chunk is written. The header declaration and the file comments both change to list PNG as a third format.

A test should write a small RGBA buffer, decode it again, and check that size, colour type and pixels come back exact. It should also point at a path that cannot be opened and expect false with a message that starts with that path.